The play-history screen wires its "连接" button and its table view back to the controller by hand. Each callback repeats its own lock-and-check boilerplate, and the data source and delegate are handed over by locking the controller into a strong pointer first. We want the same weak-wiring style the other search and voice screens are moving to. Views should never keep the controller alive, and a tap after the controller is gone should do nothing.

In viewDidLoad, the link button's touch-up handler captures `weak` and calls `weak.lock()` inline before forwarding to `syncButtonAction` with the sender cast to `ui::Button`. The table view gets its data source and delegate through `std::static_pointer_cast` of `weak.lock()`. That builds a temporary strong pointer only so the table can be given one of its interfaces. If `setDataSource`/`setDelegate` keep what they receive as a shared pointer, the table holds the controller strongly. That would be a cycle through `rootView()`. I still need to check how those setters store it. Either way, the lock is pointless here: a `std::weak_ptr<ui::TableViewDataSource>` can be built straight from `weak`. That matches what the search panel and header now do.

For the button, I'll use the shared `core::weakCall` helper from `platform/core/WeakCall.h`. It takes the weak pointer plus a lambda that receives `LMQPlayHistoryViewController&` and the `ui::Control&` sender. This takes the null check out of every call site and keeps the same forwarding as the voice controller. I'm not using `weakTarget` here because the handler needs the sender. The behaviour to pin in a test has two parts. First, tapping the link while the controller is alive still reaches `syncButtonAction` with the button. Second, once the controller is released, firing the control or asking the table for rows is a harmless no-op, and the table view does not keep the controller alive.